If a second fax simulator is started with the same `--link` path as one that is already running, it does not refuse. It can take over or disturb the link that the first one's computer side is using. Instead, it should exit with status 1, leave the existing symlink and the running simulator alone, and clean up its own traces when it stops.

Two more things need to hold as well. Answering with ATA when nobody is calling should go off hook, and the modem should recover once DTR drops. The tests around a dropped line or a reopened port should also stop relying on timing.

Today `PseudoTerminal::Open` creates the pseudo-terminal and replaces any stale symlink at the link path. Nothing marks a link as belonging to a simulator that is still running, so a second process with the same `--link` has no way to know it should back off. `LinkPathSafety` checks that a dangling link is replaced. It says nothing about a live link, or about what is left behind after `Stop`.

I want a lock file next to the link, named `PATH.lock`, taken with a non-blocking exclusive `flock` before the pseudo-terminal is created. I prefer this to checking whether the symlink target still exists, because pty slave names get reused and any check-then-replace approach races. An flock is released by the kernel when the process dies, so a crashed simulator leaves at most an unlocked file and never a permanent block. `Close` unlinks the lock file and closes it.

The tricky case is the failing second process. Its `fail` path calls `Close`, which must not unlink the first simulator's lock file. So `lockPath_` has to be cleared, and `lock_` reset, before returning "is in use by another simulator". The test expects exit status 1, which is probably what the existing startup error path returns, but that still needs a look.

The test should pin down four things:
- the second process exits with 1 within the timeout;
- the symlink still points to the same slave;
- a port opened through it still gets the `ATE0` echo back from the first simulator;
- after `Stop`, neither the link nor the `.lock` file exists.

For answering, `FaxSimulator::OnAnswer` only recognised an incoming ring, an outgoing ring whose outcome is `Answer`, or an idle line. Any other phase fell through silently, and the modem was never told it was answered. I plan two changes. First, the other computer connects for any outgoing outcome except `Busy`. Second, every remaining case reports "no-caller" and calls `IncomingAnswered`, while only an idle line sets up a bare connected call. `IncomingCalls` should first cover the quiet-line case:
- ATA gives CONNECT and the "no-caller" event;
- dropping DTR by setting the speed to 0 produces "call end";
- back at 115200, AT brings an OK.

Two smaller cleanups go with this. The `onFrameSent` hook is dropped, which first needs a check that nothing uses it. The extra `Emit("abort")` before `listener_.OnHangUp` goes too, since the hang-up is probably reported through the listener anyway.

In `ComputerDropsDtrOrVanishes`, clearing the pending input, sleeping, refilling and then expecting `Command("AT")` to return exactly "OK" depends on when the modem's late output about the lost line arrives. Writing "AT\r" and waiting up to 5000 ms for an OK line accepts whatever came first. The same pattern applies after reopening the port.